Two tests in the help test file put a single gtest assertion under an `if` with no braces. The help-topics ordering check and the help-page anchor check are both affected. This is easy to misread, and it trips the dangling-else problem that gtest macros can cause. Both conditional bodies should be braced so the tests read clearly and build cleanly under strict warnings, with no change in behaviour.

In the loop that walks the help topic table, `EXPECT_LT` on consecutive topic numbers sits under `if (i > 0)` with no braces. In the link-checking test, a multi-line `EXPECT_NE` searches the target file for a `name="…"` anchor. It sits under `if (hash != std::string::npos)` and also has no braces. gtest's EXPECT macros expand to statements that contain their own `if`/`else`. An unbraced outer `if` can therefore draw a dangling-else warning from some compilers and looks ambiguous to a reader. The anchor check is the worse case, because its streamed `<< target` sits on a separate line from the statement it belongs to.

The fix is to add braces around each body. Restructuring the logic would be more than the problem needs, and so would replacing the checks with `if (i == 0) continue;`. The conditions and assertions stay exactly the same. No new test is needed, since the existing ones pin the behaviour. I only need to confirm they still pass, and probably grep the other test files for the same unbraced pattern.